The game class header pulls in the full definitions of every sub-scene block, so any edit to one close-up or mini-game state struct forces a rebuild of everything that includes the game header. The sub-scene state should live behind an indirection that the header can declare without defining. Sub-scene code and tests should keep reaching the same blocks without needing the full block definitions everywhere.

Today Cls_Game holds each sub-scene block, such as close_up_16, close_ups_19_20, chandelier, rings_and_pieces and levers, as a direct member. That means game.h has to include sub_scenes/sub_scene_blocks.h. I am replacing that include with a forward declaration of Cls_Sub_Scene_Blocks and moving the blocks behind a sub_scenes member, so every access becomes game().sub_scenes->close_up_16 and so on. I could forward-declare each block type and hold each one separately. But one owning pointer to an aggregate keeps the header down to a single declaration, and each block stays where it is defined now. The owning type probably has to be complete where the game is constructed and destroyed. I still need to check that the constructor and destructor of Cls_Game live in a source file that includes the blocks header.

Every translation unit that touches a block now has to include sub_scenes/sub_scene_blocks.h itself. That covers the close-up 16 and 19/20 sources, and probably the mini-game sources and the test files too. In this test file the three tests only change how they reach the blocks. Their expectations stay the same, so they pin down that the indirection changes no behaviour. That covers the blade colour, the pouring script for close-up 19 and the leg count for close-up 20.